The logic that runs the formatting engine, collects its status messages, and turns a failed run or its warnings and notes into error lines and an exit status is locked inside the per-input code. Only the path that calls `format_file` on file descriptors can use it. Any other place that drives the engine, or a test that wants to check how a scanner failure or a "Treat the text as …" note is reported, would have to copy that logic, and the copies would drift. I want it usable from elsewhere in the tool so every engine call reports failures and messages the same way.

Today `run_engine` does three jobs in one body. It installs a status hook through `set_status_hook` that splits each chunk of engine output on line feeds and keeps the non-empty pieces in `run.messages`. It sets `format_options`, builds a `FormatRequest` and calls `format_file` with the descriptor paths. Then it removes the hook. `EngineRun`, `line`, `report_failure`, `is_note` and `add_messages` all sit in the anonymous namespace next to it, so nothing outside this file can reach them, and the message capture cannot be separated from the single `format_file` call.

That coupling is the real problem. Capturing messages has nothing to do with which engine entry point runs or what arguments it gets. Another caller, such as one that formats from a buffer or calls a different engine function, needs the same hook-install, split, result, hook-remove sequence around its own call. So I am splitting the capture into a function that takes the run to fill and a callable returning the engine's int result. I considered adding parameters to `run_engine` for each variant, but that would tie the helper to every engine signature. A `std::function<int()>` lets each caller pass whatever call it needs. `run_engine` then becomes the option setup plus one `capture_engine` call with a lambda around `format_file`.

I am also moving `capture_engine`, `line`, `report_failure` and `add_messages` out of the anonymous namespace so they have external linkage. That means `EngineRun` cannot stay a local struct. It has to go into a shared header with declarations for these functions, and `<functional>` has to be included wherever `std::function` appears. `is_note` is only a classification detail of `add_messages`, so I am keeping it internal by marking it `static` rather than exporting it.

Once the capture function is reusable, a caller might pass the same `EngineRun` twice. The old code always started from a fresh run, but a reused one would keep old messages. So the capture clears `run.messages` before installing the hook, and `report_failure`'s use of `run.messages.back()` as a scanner failure's cause is guaranteed to refer to this run. If the engine writes nothing, the messages stay empty and `report_failure` still falls back to "the scanner failed". One remaining weakness is that if the callable throws, the hook stays installed. The engine returns status codes, so I am not adding a guard now, but it deserves a look later.

Nothing about the reporting itself changes. `report_failure` still maps `kInputNotOpened`, `kOutputFailed` and `kScannerFailed` to the same causes, and it still gives `kExitUsage` when checking or on a scanner failure, and `kExitChanges` otherwise. `add_messages` still holds back the last message on a scanner failure, shows notes only at verbosity 2, shows other messages at verbosity 1, and adds "no SQL: left as it is" for `kNoSqlFound` at verbosity 2. `line` still prefixes `kProgram` and the shown file name.

Tests should pin down a few things. Output split across several hook calls, with embedded and trailing line feeds, yields one message per non-empty line. A reused `EngineRun` starts empty. A scanner failure reports its last message as the cause and does not repeat it as a warning. Notes and warnings respect the verbosity levels. Tests should also confirm that the hook is cleared after the run, so later engine output is not captured.